The bad-packets decoder test builds its "header over noise" packet from a fixed 300-byte noise buffer, and that buffer can be shorter than a real encoded frame's body. The test should always have enough noise, whatever the frame size, while the plain "noise" case stays the same.

The test fills `noise` with 300 bytes from a small LCG seeded with 99. It takes `good` as frames[10] and derives several malformed packets from it. `goodHeaderNoisyBody` probably keeps good's 7-byte header and fills the rest from `noise`. If the encoded frame is longer than the buffer can cover, that copy reads past the end of `noise`. Whether this happens depends on the encoder's output size, so the test is fragile.

I'll size `noise` as good.size() + 300 so it always covers a full frame body with room to spare. The "noise" packet should still be exactly 300 bytes, so I'll pass a 300-byte slice of the buffer there. Because the LCG and seed stay the same, those first 300 bytes match what the case used before. The construction of `goodHeaderNoisyBody` still needs a look to confirm it reads only from the start of `noise`.